Almost every test builds a program, sometimes writes a settings.ini, and then starts it. That is two to five lines of setup before the test says anything. The Reset Tab test is also brittle. It spells out every field of the emptied tab by hand: the totals, the percentages, the "---" grade, the title text and which buttons are on. Any unrelated change to the window's look breaks it, and the test does not say what it actually means. I want the setup to take one line, and I want the Reset Tab test to state its meaning directly: after a reset, the tab looks as if it had only been named and given its grading system.

Today each test declares a TestProgram with its graderanges.txt content. It optionally writes settings.ini and then calls start(). The pair of programs in the mark-removal tests and the fresh/t pair in ResetAllBringsBackTheStartState repeat this pattern twice per test. I will add a StartedProgram subclass. Its constructor takes the ranges and the settings. It writes settings.ini only when the settings string is non-empty, and it then calls start(). The ranges default to shippedRanges() and the settings default to none, so a bare `StartedProgram t;` matches what the mark-entry tests do today. Subclassing, rather than giving TestProgram a flag, keeps the `TestProgram*` loops over `{&t, &two}` working unchanged. Tests that need to write files between construction and start can still use TestProgram directly.

Start failure needs a look. start() uses ASSERT_TRUE, which returns only from start itself. Called inside the constructor, a failed start still records a failure, and the test body then runs on, much as it does now after a separate start() call. I accept that.

The Reset Tab test is the real rewrite. It currently fills "Maths" with one mark on grading system 3 and then resets. After that it compares a hand-built TabView, checks a handful of enabled and visible flags, and checks the caption. I will instead build a twin program: add one tab, then fill "Maths" with no marks and system 3. The real program gets the same setup, then the mark entered and selected. I clear unsaved and reset, then compare windowState of the two forms. The claim "among several tabs, a reset is a change to save" then rests on the twin being unsaved after fillTab on a two-tab strip, which the comment states. I should confirm that fillTab with an empty mark list behaves that way and leaves nothing selected. Otherwise the comparison fails for the wrong reason.

I keep the check that temp.tmp does not exist, because the reset must not touch the working file. The old test also checked that totals start again from 0. I now enter the same mark, 3 out of 4 at 10, in both programs and compare again. Any leftover running total in the reset tab would show up as a difference, without my hard-coding "75%".

Other test files switch to StartedProgram in the same way. This covers the startup tests, which pass settings through, and tab switching, the tab strip and mark entry. The ranges-less `TestProgram t("")` case maps to `StartedProgram t("", settings)`, and `""` still means no ranges file.